When an agent's retention or perception text file is imported from the register window, the import preview does not reliably show amounts in local format: two decimals with thousands grouping, the rate included. A base of 12345678.9 should read "12.345.678,90" and a rate of 2.625 should read "2,63". The example-file tests only check that the rows are imported and counted, so wrong numeric formatting in the preview goes unnoticed. The preview should show amounts the way the rest of the program does, and the tests should lock that in for both the retention and perception examples.

The fixture's Importar helper opens the register, presses "&Import.", and checks the preview grid TDBGridMuestra. Today it only looks for cells that came out bad and collects them in malas, then checks that Lab_NumReg starts with "N registros...". After that it presses "&Ingresar Datos" and "&Cerrar". The callers then count rows in Form_AgentRetencion or Form_AgentPercepcion and match a few stored values, such as AgPer_Alicuota = 2.625. Nothing checks how the preview displays a number. A raw "12345678.9" or "2.625" would pass, even though the other grids, like the credit lists, are expected to show "12.345.678,90" and "2,50".

The fix belongs in the preview grid's formatting. On the test side, I extend Importar so each caller passes the preview cells it expects, given as row, column caption and shown text. I look columns up by caption instead of by index, because the preview's column order depends on the import layout, and captions such as "BaseImp", "Alicuota" and "Imp Retenido" are what the user reads. A small struct with const char* fields in an initializer_list keeps each call site to one readable literal. I compare with toStdString() so a failure prints both strings, with the row and caption streamed after them.

The cases I pin down are grouping across two thousands separators and across one ("12.345.678,90" and "370.370,37"), a small value with no separator ("800,00"), and rates padded to two decimals ("1,50", "2,50", "3,00"). The most telling case is the perception rate of 2.625 showing as "2,63". That proves the preview rounds for display only, while the stored value keeps its full precision, and the existing AgPer_Alicuota = 2.625 count still checks that. I also include row 0 and rows past it, so the check doesn't just happen to hit the first line.

One edge case to watch: if a caption doesn't match, col stays -1. TextoCelda with -1 should then return something empty, and the EXPECT_EQ will fail with the caption printed, not crash. I should confirm TextoCelda tolerates a bad column. If several columns share a caption, the last one wins. That is acceptable here but worth knowing.

Both callers of Importar need new arguments: the retention test with its three rows and the perception test with its two. The existing count checks and Lab_NumReg check stay as they are. The grid-side fix, making the preview columns display numbers with two decimals and the locale grouping, has to land for these expectations to hold. The related credit and CP02 tests expect the same "99,00" style, so the preview should probably share whatever formatting those grids use rather than its own.